The reference merge that the tests compare the real merge against finds its tile by calling the same tile search as the merge. A mistake in that search would show up in both and never fail a test. The reference should work out the tile the frame is blended in on its own and share only the argument check. The header comment should also state the tile rule exactly enough to be checked.

Today `FindMergeTile` does two jobs. It rejects unusable scenes and maps with an ERROR line under `caller`, checking for a missing scene, map, data, band list or placement, mismatched channels or equator samples, or fewer than 4 samples. It then computes the tile. `MergeVantorFileReference` calls it, so the tile is never tested independently. I split out `CheckMergeArguments` with the same checks and messages, and `FindMergeTile` calls it first. The reference then calls only the check and builds its tile sample by sample. I keep the check shared rather than duplicated so the error text stays identical for both callers.

The header comment says the tile takes the whole row when the columns span more than half of it. I reword it: columns are placed within half a turn of the pan, the tile takes the whole row when those columns plus a bw + 8 margin on both sides fill it, and the same margin applies above and below. I still need to check that `FindMergeTile` really follows this rule. Tests should pin down the row wrap, tiles near the map's top and bottom edges, and a scene with no covered row, which gives an empty tile with Height() 0 or less. A bw of 0 needs attention, since the reference uses max(bw, 1) + 8 as the margin.